Under the UniqueKeysScanReference test seam, the within-statement uniqueness check in EarlierRows still goes through its hash set, so tests have nothing independent to compare that set against. The seam should make EarlierRows compare the statement's earlier rows one at a time, so its answers can be checked.

Right now EarlierRows keeps a UniqueKeys set. It answers holds by calling keys_.count(position, v), and add puts the row into that set. The seam UniqueKeysScanReference makes unique_holders scan the table instead of reading the stored counts. But the check against earlier rows of the same INSERT statement has no scan path of its own, so a bug in UniqueKeys would pass through both sides of a test. I'll expose the thread-local flag through a new function, unique_keys_scan_reference(). I'll move holds and add out of line. When the seam is alive, add also keeps a copy of each row in a vector, and holds walks those rows with values_equal.

I'll keep keys_ up to date in both modes, the way the table counts are kept while the seam is alive. The position < size guard stops an out-of-range read if a row is short. The header comment needs rewording and the header needs <vector>. A test should run one multi-row insert with a duplicate UNIQUE value once with the seam and once without, and get the same error both times. A second case should insert a distinct row and check that it is accepted in both modes.